Loading a large result set into a Recordset uses far more memory and time than it should. Every string cell is stored as its own copy, even though many columns repeat the same few texts row after row, such as product names, dates and bottle types. Big snapshots should load with a much smaller footprint, and results must stay exactly the same.

Right now `Recordset::load` clears `m_rows` and `m_pool`, then for each row it pushes `query.value(i)` straight into `m_pool`. Each string cell therefore holds its own QString buffer. Many columns contain low-cardinality text that repeats down the rows, so a large snapshot holds thousands of identical strings. QString is implicitly shared, so if every repeat referred back to the first copy, the duplicate buffers would be freed at once. I'll keep one QSet<QString> per column. When a string value is already in the set, I replace the value with a QVariant built from the stored copy, so it shares that buffer. Non-string values go through unchanged.

Interning across all columns at once would mix unrelated texts. Interning without a limit would waste memory and hashing on high-cardinality columns like names or addresses. So each column's set stops growing at a fixed limit. Texts already in the set still get matched after that point, and only new texts are no longer added. The sets live only for the length of one load. Tests should check that loaded values are unchanged, that NULL and non-string values are untouched, and that a column with more distinct texts than the limit still loads correctly.